The interpreter tests and the fast-path tests each keep their own copy of the same scaffolding: an outcome record for a host call, a helper that calls a script function, and a helper that runs one hand-assembled function "f" in a fresh package. The copies have already drifted. I want a single shared version so every VM test records a call's result the same way.

Today this file defines its own Outcome with ok, error, hasResult and result. callFn frees gLastResult, calls VM_ScriptCallFunc with no arguments, captures the result and frees it again. run builds a QxModuleWriter, applies the optional setup, adds "f", writes package t, calls it, unloads it, and checks that gWIState.top equals base. The fast-path tests repeat this almost exactly. Their Outcome has no hasResult field and records "(invalid)" where this file records an empty string.

I am moving the shared form into the common test header next to VmTest. It keeps hasResult and uses "(invalid)", and it accepts an optional single text argument. I am leaving callFn and run in place as one-line wrappers so the test bodies don't change. The shared run helper takes the setup as a const std::function reference, so it accepts both this file's std::function and the fast-path file's plain function pointer. One behaviour does change here: when a call returns nothing, result now holds "(invalid)" instead of "". I still need to check whether any assertion in this file compares result while hasResult is false. The stack-balance check moves into the shared helper, and the existing suites should keep passing unchanged.